The quartic regression example evaluates every program one sample at a time: it writes "x" into a scalar context and executes the tree again for each case. Now that the engine can run a program over a whole set of cases in one call, with each node handling all the cases together, the example should use that path. It should also tell readers that instructions carry batch handlers next to their single-case ones. The example stays a model of the fast way to score programs against many samples, and its results do not change.

The fitness handler keeps a thread_local TKXGPContext<double>. For each case it calls AddOrSetValue("x", inputs[k]) and runs program->Execute(context), then adds up the absolute errors. Every case walks the whole tree, so the example shows the slowest way to score programs. The inputs sit in a plain std::array that the handler reads from.

My plan is to hold the samples in a single TKXGPBatchContext<double> sized to kCases. I fill its "x" column through the span that Column("x") returns, which keeps the existing fill loop unchanged. The handler then calls ExecuteBatch(samples, predicted) on the individual and sums the errors from the predicted array. The batch context is built once and read by every program, so it stays shared. Only the results buffer has to be per thread, because --parallel evaluates several programs at once, so predicted becomes the thread_local std::array<double, kCases>. Its size has to match the context's Count, since a wrong size raises invalid_argument. The array is sized kCases and so is the context, which keeps them in step. I expect the same sums as before, because a node with OnExecute but without a batch handler falls back to case-by-case Execute. The non-finite guard that maps overflow to 1e30 stays where it is.

I also need to check that AddQuarticInstructions really gives the instructions OnExecuteBatch handlers. Without them the batch path still works but gains little. The header comment should say that both OnExecute and OnExecuteBatch handlers are set before loading, because loading merges instructions by name and keeps both handlers in place. It needs a <span> include. A test or example run should pin down that the best fitness on the loaded population is the same as the scalar version's. It should also show that --parallel runs give consistent results with the per-thread results buffer.